The answer dialog still sits on the old Windows-style dialog layer: it takes a CWnd parent, holds a CRect for the board window, owns its skinned buttons by value, and overrides the BOOL/CDataExchange hooks. The other dialogs are moving to Qt, so this one has to move with them. Otherwise it no longer builds against the shared skinned-dialog base, and the sum question can't be asked.

The dialog header declares a CAnswerDlg that derives from CSkinDialog but speaks the old interface. Its constructor takes a CWnd*, and ownerRect is a CRect pulled in through platform/Geometry.h. It holds okButton, forfeitButton and questionLabel as CSkinButton members, overrides a BOOL OnInitDialog, and overrides a DoDataExchange(CDataExchange*). The board, menu, settings and high-score dialogs are all switching to QWidget parents and the new hook shapes. Those shapes are a bool OnInitDialog and a parameterless DoDataExchange, so these overrides would stop matching the base.

I will follow the pattern the sibling dialogs use, not invent another. I add Q_OBJECT, take a QWidget* parent, make ownerRect a QRect, and hold the controls as QPointer<CSkinButton>. QPointer fits because the widgets are probably created and owned by the dialog's widget tree and bound in DoDataExchange through DDX_Control by id. A member that dangles or stays null then shows up as null instead of as a bad object. The public fields question, answer, lineTop and lineBottom keep their types.

The .cpp must now use -> on the buttons and QRect accessors, and the board window's placement code must fill a QRect. A test should check that the dialog still places itself clear of the line and that "Check Answer" returns IDOK while "Forfeit Game" returns IDCANCEL.